The UTF-16 to UTF-8 conversion is called very often, for example when the ANSI code page is UTF-8, and usually on many short texts. Today it reserves one byte per input character and grows the string with a separate append for each output byte. Every non-ASCII character can therefore reallocate the string, and every byte pays for an append. I want this conversion to do less work per call while giving exactly the same results. A lone surrogate must still make Strict mode fail and must still become '?' in Replace mode.

`WideToUtf8` currently reserves `in.size()` bytes, on the view that one byte per character is exact for ASCII. It then walks the input once. High surrogates followed by a low one are joined into a code point. Any other surrogate either returns false in Strict mode or appends '?'. Each code point then goes out as one to four appends to `result`. For text with accented, CJK or emoji characters the string outgrows that reservation and reallocates, possibly more than once. Even pure ASCII text pays the cost of `operator+=` for every byte.

I'll split the work into two passes over the input. The first pass works out the exact output length: 1, 2 or 3 bytes by the value of a non-surrogate, 4 for a valid pair (skipping its low half), and 1 for an unpaired surrogate in Replace mode. In Strict mode it returns false as soon as it meets an unpaired surrogate, so a failing call never allocates the full output. Then I create `std::string result(length, '\0')` and write through a raw `char*` in the second pass. Reserving the worst case of three bytes per unit and appending would also avoid reallocation, but it still pays per-byte appends and over-allocates threefold for ASCII. Counting first is cheap because it only compares units.

The pair test is now needed in both passes, so I'll put it in one small lambda, `pairAt`. That way the two passes cannot disagree about what counts as a pair, and a disagreement would mean writing past the computed length or leaving zero bytes behind. The lambda checks `in[i] < 0xDC00`, meaning the unit is a high surrogate since the caller has already checked the 0xD800–0xE000 range. It also checks that a next unit exists and that it lies in 0xDC00–0xE000. The second pass has no need to check the mode again: in Strict mode any unpaired surrogate has already made the first pass return false, so every unpaired surrogate it sees takes the Replace branch and writes '?'.

Edge cases I need to handle: a low surrogate with no high one before it, a high surrogate as the last unit, a high surrogate followed by something that isn't a low one (the '?' consumes only the high unit and the next unit is encoded on its own), and empty input, which gives a zero-length string. The byte encoding for each range stays as it is, and so does the final `out.swap(result)`.

The existing Replace-mode test covers code page 1252. I'll add a UTF-8 case through `WideToMultiByte(CP_UTF8, …)` that uses every width: ASCII 'a', two-byte é, three-byte 한, four-byte 😀. It should also include a lone low surrogate in the middle and a high surrogate at the end, and the expected result is `a\xC3\xA9?\xED\x95\x9C\xF0\x9F\x98\x80?`. Any miscount between the passes would show up there as extra NULs or a wrong length. The Strict-mode failure on a lone surrogate probably already has a test, but I should check that it does.